When the request tool runs a chain against the JSON cloud (the -Merid edition), it always exits with a failure status, even when the chain completed normally. The chain's end signal carries empty text whether it went well or not, and the tool only counts the end as a success when that text says "success". Scripts and people checking the exit status therefore cannot tell a good JSON chain from a bad one. A JSON chain should count as succeeded unless it was refused. The SOAP edition should behave as before, and the usage notes should state the rule.

Today connectEnds hooks CloudLink::allUpdateFinish to a lambda that prints the mode and option and calls finish with success only when the option equals "success". That works for the SOAP cloud. For the JSON edition, a chain's end text is empty whether the chain succeeded or not, so the check never passes and main always ends with a nonzero status. The only distinct outcome on that path is a refusal, which probably arrives as "failed". The existing comment about the stamp upload, which counts as a step unless the chain was refused outright, fits that reading.

I could make the JSON side emit "success" at the end of a good chain. But the worker's end texts are probably what other callers see and rely on, and this tool only reports outcomes. So I'll keep the library as it is and make the tool aware of the edition. connectEnds takes a new merid flag, which main already has and now passes in. The lambda captures it and counts an end as a success when the option is "success", or when merid is set and the option is anything except "failed". With merid unset, the condition reduces to the current one, so SOAP runs behave exactly as they do now. The header comment needs a short clause explaining why an empty JSON end text still counts.

A test should pin down three cases. A JSON chain ending with empty text gives status 0. A JSON chain ending with "failed" gives a nonzero status. A SOAP run ending with empty text stays nonzero. I also need to check that no JSON end text other than "failed" ever marks a real failure. Anything else would now be reported as a success, and that is worth confirming against the worker's emit sites.